GPLAWS is not yet run by the hostile-argument sweep over the exported entry points, so nobody checks how it handles a missing argument, an absurd N or an extreme MODE. It should be covered like the other exports. MODE needs special treatment: every integer is a valid choice, so extreme values must be accepted and survive rather than be expected to fail.

Right now exports() builds its table from evaluation_rows, temperature_rows, parameter_rows, electrolyte_rows, unit_rows and startup_rows. GPLAWS is in none of them. I need a row describing its 25 arguments in signature order: N first, then the 23 index outputs I1..I23 as int_out, then MODE last. N can reuse the existing extent kind. The lambda just forwards each a.at<I>(k) to GPLAWS. I considered building the kinds list by hand, but filling 25 with int_out and then overriding the first and last entries is shorter and harder to get wrong.

MODE fits no existing kind. Mode 2 releases the block and any other value allocates, grows or locates it, so no integer is a bad input. I am adding a kind for this integer choice. Its valid value is 1. Its hostile values are INT64_MIN and INT64_MAX, both expected to survive, plus the missing pointer. The harness switch statements in set_valid and hostile_values need cases for it.

A negative N exposes a problem. For N < 0, the current GPLAWS zeroes the caller's indices in every mode but 2, and in mode 2 releases the block, instead of leaving things as they were. So workspace_vectors now refuses N < 0 in every mode before touching anything, and GPLAWS copies indices back only when they are settled. The header comments change to match. WorkspaceTest pins this down: N = -3 with modes 1, 2 and 99 must keep I1, print the error, and leave the existing block allocated at capacity 4.